The RGB/YUV converters now have AVX2 paths on x86-64. Nothing yet proves that those paths write exactly the same bytes as the portable loops, or that they never write past the end of a row. We need tests for both directions that compare the two, cover every packed RGB layout and awkward picture sizes, and skip cleanly on CPUs without AVX2.

The shared test helper header already has caps and one-frame helpers plus MaxDifference. Two new tests, one for RGB to I420 and one for I420 to RGB, need the same three things. The first is the list of the ten packed 8-bit RGB formats, each with its PackedRgbLayout. The second is a set of sizes that sit on both sides of the 16-pixel blocks, plus odd heights and 720p. The third is random bytes from a seeded generator. I'm putting these in the header as PackedRgbFormats, SizesAroundBlocks and RandomBytes rather than copying them into both test files. That means the header now includes random, utility and packed_rgb.hpp. PackedRgbFormats looks up each layout through detail::PackedRgbLayoutOf and raises an EXPECT failure if a name doesn't map.

Each test gets both the CPU's converter and the portable one. If they are the same function, that layout is skipped, and the whole test is skipped if no layout was compared. For the rest it runs several weight sets and, for I420 to RGB, each chroma siting. It asserts the outputs match byte for byte. It also fills the buffers with 0xa5 and checks that the padding after each row keeps that value, which catches any write past a row's end. The input strides are padded by a random amount so unaligned rows are covered too.